The demo's spider-web puzzle now shows its rules over two message pages instead of one. This happens both when the player enters the web from the temple and when the caterpillar errand ends. The AraigDemo test still expects a single message before the view returns, so it stops at the second page and fails. The test should walk through every page in order and check that the warp view comes back only after the last one.

Right now `Read(int32_t n)` passes frames, up to 200 of them, until `LoopType` is `LOOP_MESSAGE` and `OrvMsg_Current()` equals n. It asserts both conditions, clicks, and then expects `LOOP_WARP` straight away. On entry the test calls `Read(11)`, and after the move toward `SPIDERWEB_WAY_200` it calls `Read(12)`. With a second page following each of those messages, the expectation of `LOOP_WARP` right after the first click is wrong. The second page would also never be checked by number.

I could call `Read` twice, as the puzzle-flow test does with separate steps. But `Read` ends by expecting the warp loop, so a first call that leaves a page still open would fail. I'll have it take an initializer list of pages instead. The wait, the assertions and the click happen once per page, and the `LOOP_WARP` expectation is checked once after the loop. This keeps "the view comes back" tied to the last page. The call sites become `{11, DEMO_WEB_RULES_PAGE2[0]}` and `{12, DEMO_WEB_RULES_PAGE2[1]}`, using the same constants the puzzle-flow test uses. That way, if the page numbers change, they change in the demo data and not in two places. The `<< "message " << n` context should stay, so a failure names the page that never appeared. The test should pin the exact order of the pages. Everything after each read stays the same: the view is `SPIDERWEB_WAY_200`, `finaraign1` is 1, and CHENILLE is in the bag. I should still check whether other callers of `Read` in this file need the list form.